Tests that need an address-space limit skip themselves in two separately written ways: a compile-time check for the address sanitizer, and a runtime check for systems that ignore the limit. Each test copies both. I want one shared check that gives the reason to skip, so every such test skips the same way and says why.

Right now RoomUnderTheAddressSpaceLimit, and also TsplibReader's ShortFileNeverCostsItsMatrix, each open with an #if on __SANITIZE_ADDRESS__ that skips with a fixed message. Each then calls addressSpaceLimitApplies() and skips with a second fixed message when it returns false. Every new test of this kind has to repeat both checks, and it is easy to copy one and forget the other. I will move both conditions into a single helper in the testing namespace, whyNoAddressSpaceLimit(). It returns an empty string when the limit can be used and a reason otherwise, and the test passes that reason to GTEST_SKIP. This is better than a plain bool because the message still tells the reader whether the sanitizer or the platform caused the skip.

The helper has to keep the sanitizer check at compile time inside itself, and it should return the sanitizer reason first, since running under ASan makes the runtime probe meaningless. I also need to look through the rest of the project for other callers of addressSpaceLimitApplies and either move them over or keep the old function. To test it, a normal build should still run both tests, and a sanitizer build should skip them with the sanitizer reason.